The crash-log test only checks that some stack line mentions RaiseFromHere. It does not check where that frame sits. The test should require the raise point to be the first frame and the test body to be the caller right after it. Stack order matters to anyone who reads the log.

The crash-log test takes the stack lines of the first record after the "Stack list:" header. Today it asserts only that the list is non-empty and that at least one line contains "RaiseFromHere". That would still pass if the raise point were buried under helper frames from the unwinding machinery, or if the list came out reversed. So it never checks the property the test name claims: the log shows the raise-point stack, starting where the raise happened. I want the order pinned down. Frame 0 must name RaiseFromHere, and frame 1 must name the gtest-generated test body, CrashLog_RecordsFollowEachOtherWithTheRaisePointStack_Test.

This needs at least two frames, so ASSERT_GE(Stack.size(), 2u) replaces the emptiness check and stops either index from running out of range. Each expectation prints the line it examined, so a failure shows what appeared there instead. One caveat: if the compiler inlines RaiseFromHere, frame 0 would no longer name it. I need to confirm the helper is kept out of line on every platform the tests run on. The rest of the test still uses Stack.size() to find where the second record starts, so it does not need to change.